AppendEntity in the HTML escaping code spells out the same "append this entity and return true" step four times in a switch, once per escaped character. The four character-to-entity pairs should read as one table, so the set is easy to see and to extend. Output must stay exactly the same.

Today AppendEntity switches on the character and, for the double quote, less-than, greater-than and ampersand, appends the matching entity ("&quot;", "&lt;", "&gt;", "&amp;") and returns true. Any other character returns false and appends nothing. The four cases differ only in their data, so I want the pairs in one static constexpr array of char16_t and QStringView. A loop will append the matching entity and return true, and return false otherwise. I need to include <utility> for std::pair. This matches the move toward shared, data-driven rows in the option table elsewhere.

A map would be more than four entries need, and a linear scan keeps the first-match and false-on-miss behaviour. The entities now go in as QStringView rather than through the _s literals, but the appended text stays the same. A test should confirm that each of the four characters gives its exact entity, and that an ordinary character returns false and leaves the output untouched. That includes an apostrophe, which stays unescaped.